When a delete with history fails and is rolled back, the log records two ERROR lines for one failure: the underlying cause and the link message. The cause should still be logged, but at a lower severity, so one failure counts as one error.

In TPadrao::ExcluirComHistorico, the catch block logs the original exception, "Exclusão do registro N desfeita: " plus MensagemDe(e), at llError. Then, when pRegistrar is set, it logs pMensagemVinculo at llError as well, and it throws EVexaErro carrying that link message. The real failure, from the user's point of view, is the link message, either in the second ERROR line or in the message shown once the exception is handled. The cause line is only there so details like a lost connection are not lost. Logging both at llError doubles the error count and makes log searches noisy.

I am only lowering the cause line to llWarn and updating the comment to explain why. I am keeping the line rather than dropping it, because it is the only record of the cause. The pRegistrar branch and the throw stay as they are. When pRegistrar is false, the only entry the method writes is the warning, and the error is expected to surface through the thrown message, probably where it is handled and shown. A test should force a failure inside the transaction and check two things: the cause entry is logged at llWarn, and with pRegistrar set the link message is logged at llError with carriage returns replaced by spaces.